The test fake of the share platform does not yet follow the interface's new calls for batch-preparing connections and for probing whether a connected drive's folder can be opened. Tests need to be able to decide what a probe answers and to check what time limit batch preparation was given. Without this, the new code that keeps the window responsive cannot be exercised in tests.

The fake today records calls, counts enumerations and answers AddConnection per remote path, but it knows nothing about PrepareConnections or ProbeDrive. The interface now declares both as virtual with defaults. PrepareConnections does nothing by default, and ProbeDrive answers 0. The folder dialog now probes a drive before opening it and shows the returned error. The fake has to override both calls so tests can steer them. Otherwise a test could never make a probe report access denied (5) or a missing server, and it could not tell whether preparation happened at all.

I keep the overrides minimal. SetProbeResult stores one code, 0 by default, that every ProbeDrive returns, with no per-drive table, since the dialog only looks at whether the code is 0 and, if not, which error it is. PrepareConnections records the timeout only when the list is non-empty. An empty list just releases leftovers, so counting it would be noise. PrepareTimeouts exposes the recorded values. Tests should pin down that a non-zero probe result surfaces as an error instead of opening the folder. They should also check that each real preparation is recorded with the time limit the caller passed.